Returning a cell to the pool costs too much. Before it pushes a cell back, FreeCell walks the whole free list to check that the cell is not already on it. That is linear in the list length, and the pool can hold up to kMaxCells entries. Frees happen often, so this adds up. Freeing should take constant time, and freeing an already-free cell must still leave the list unchanged.

Today FreeCell rejects out-of-range indices. It then follows Cells[].Next from FreeHead, and the walk is capped at kMaxCells + 1 steps so a damaged list cannot hang it. If it meets n along the way it returns; otherwise it pushes n onto the head. AllocCell just pops the head. The duplicate check exists because a double free would put a cell on the list twice, and the allocator would then hand it out twice. The cost comes from looking the cell up by walking the list. I want to keep one boolean per cell in SharedState, sized kMaxCells + 1, that records membership directly. InitCellPool sets every entry true and entry 0 false, since index 0 is never a real cell. AllocCell clears the flag only when it actually pops a cell, i.e. when the head is at least 1. FreeCell checks the flag, returns early if it is set, and otherwise pushes the cell and sets the flag. The existing range check stays ahead of the array access.

One alternative is to mark freed cells inside ValueCell itself, for example with a sentinel in Next. That would overload a field that other code probably reads, so a separate array is clearer. The flag and the list must never drift apart, so every other path that edits FreeHead or Cells[].Next directly still needs a look. A test should run a long, seeded mix of allocations and frees, including a second free of the same cell, which by then may lie deep in the list. At regular checkpoints it should confirm two things: the list length plus the number of cells held equals kMaxCells, and each cell's flag matches whether the cell is actually on the list.